When Win32 calls in the framework fail, such as loading an accelerator table, creating dialogs, pumping messages or writing INI settings, the failure is silent or turns into a bare false. We want each failure reported with its call and the system error, so broken resources and startup problems can be diagnosed.

Right now CFrameWnd::LoadAccelTable calls LoadAcceleratorsW with the module handle and the resource id, and on a null result it just returns false. The caller learns nothing about why: it could be a missing resource, a wrong id, or something else. GetLastError holds the reason, but only until the next API call clears it. So the report has to happen at the failure site, before returning, and it should include the id so a bad resource number is easy to spot. I'll use the shared TraceLastError helper from core/win32/trace_failure.h rather than formatting errors by hand here. The same helper goes into the dialog, message-pump, common-controls, INI-writing and SetPropW paths, so every failure is reported the same way.

The return contract does not change. A failed load still returns false and leaves accelerators_ alone, and a successful load behaves exactly as before. The only addition is the trace on failure. Tests should confirm three things: an invalid id returns false with accelerators_ unchanged, a valid id still installs the table, and the trace runs only on the failing path.